When the history file cannot be written, for example because another instance holds the lock, every new reply waits in memory with no limit. A long outage can therefore grow memory without bound. Only a bounded number of replies should wait, with the oldest given up first. The status line and the loss text should say how many were given up, including after saving resumes.

Today Record and RecordAll push onto queue_ and try to write. On failure the reply simply stays queued, and nothing caps queue_. ShowNotSaving reports only how many replies wait. Once a write succeeds, WriteQueue clears status_, so the user never learns if anything was lost. I'll add a maxWaiting option, defaulting to 10000, alongside busyTimeoutMs. After a failed write I trim from the front, count what was dropped in dropped_, and refresh the status. I drop the oldest and not the newest because the newest replies are the ones the user just saw. I also trim only after a failed attempt, so a write that can succeed is never cut short.

Dropped() has to be public so HistoryRecorder::LossText can count the lost replies together with the waiting ones. Both messages need singular and plural forms, since "1 replies" reads wrong. After recovery, status_ should say history is saved again and how many were dropped, not go blank. The test should use a cap of 2 with three replies recorded while locked. It should pin Pending at 2 and Dropped at 1, the exact tail of the status line, the recovery message, and that only replies 2 through 4 reach the file.